The reference rewriter, used to check the gap-buffer rewriter, has no memory limit. The real rewriter now stops once the text would grow past 4 times its starting size plus 1 MiB, and treats that as exhausted memory. Input that is not one article, such as a plain body re-encoded again at each of many ".\r\n" lines, can make the reference grow without end. The reference must stop under the same rule so that the two rewriters still agree on such input and the comparison stays bounded.

Today `ReferenceRewriter::Run` walks the buffer line by line, calling `Header` or `Body` until fewer than two bytes remain after `line_`. Every change goes through `Edit`, which works out the length change, calls `ResizeGap` on the `TBuforDyn` and copies the new text in. Nothing limits growth. A body of 8-bit bytes read as us-ascii roughly triples when re-encoded into UTF-8, and repeated ".\r\n" lines can trigger that again and again. The real side, through `GapText::Reserve`, now throws `std::bad_alloc` once `Size() + need` exceeds `kBudgetFactor * m_end + kBudgetExtra`, so from that point the two can disagree.

I'll give the reference the same budget: 4 times `Len()` plus 2^20, fixed in the constructor. Like `m_end`, this is the whole buffer's length, not the length from `start`. `Edit` throws `std::bad_alloc` before calling `ResizeGap` whenever a growing edit would take `Len()` past the budget. So the failing edit leaves the buffer untouched, and edits that keep or shrink the length never throw. An edit that lands exactly on the budget is allowed, as in `GapText`. `Run` wraps the whole scan in a single catch-all handler, so a throw ends the scan and keeps the edits already made. This follows the Part handling exhausted memory under one handler. I could rebuild the reference on `GapText` instead, but then it would no longer be an independent check.

Tests should cover input with many ".\r\n" lines after an 8-bit body and confirm that both rewriters produce identical bytes and finish. They should also cover growth that reaches exactly 4 × length + 1 MiB without stopping, and ordinary articles, which should still come out unchanged.